In the crash report dialog's list pages (call stack, modules, processes), the default column widths can clip titles and cell text. The user also has no quick way to fit the columns. Columns should be wide enough to show every title and cell in full. Ctrl+Plus in a list should fit all columns, as it does in other item views.

Today the item delegate works out the text rectangle inline. It starts at cell.left() + 6, or after the icon plus indentStep_ in column 0, and subtracts 4 from the right. It also strips indentText_ from indented first-column text right there. Nothing outside paint() knows how much room a cell needs, so column widths can't be sized to the content. I'll move that logic into CellText and TextArea on TListViewItems. Then paint and a new ContentWidth share the same geometry, and measurements can't drift from what gets drawn. ContentWidth skips group and empty rows. Group rows' first column spans all columns, so they shouldn't stretch it.

FitColumns takes the larger of ContentWidth and TitleWidth for each column. The Key handler has to catch Ctrl with Plus or Equal before its modifier filter rejects Ctrl. The default widths should use the same measure, probably with the classic pixel widths kept as minimums. Tests should check each column against sectionSizeHint and each cell against TextArea. They should also check that Ctrl+Plus widens shrunken columns and that a second press (keypad) leaves the widths unchanged.